When a new module is made whole with its devices and objects, the observers today hear about each object as it is made. So they can see a half-made module, and when the make is refused they hear of objects that no longer exist. Observers should hear nothing on a refusal and should hear the finished module exactly once.

Right now `AddModuleWhole` calls `make()` directly. Each object it makes marks the project and is told to the observers straight away. If `make` fails, the objects are freed and `ProjectChanged` is set back, but the tells have already gone out. The header comment admits that observers "find them gone at their next look." I want the tells held while `make` runs. I'll hold them with a `QScopedValueRollback` on `holdingTells`, set to true for the length of the call. That way the flag is restored even if `make` throws, and it is restored to whatever value it had before, so nesting works. If the make succeeds, `AddModule` probably gives the single ModuleAdded tell, so the held object tells can simply be dropped rather than replayed. I still need to check that the tell path actually honours `holdingTells`.

The test goes at the end of the existing refusal test. First it checks that a refused make leaves the observer with nothing. Then it makes "Keller" whole with one device attached. It expects `ProjectChanged` to be set, "Keller" to be in `DeviceList`, and exactly one {ModuleAdded, "Keller"} entry, with no per-object tells. I also need to update the header comment to match.